Playing back an EMF text record measures the same string twice with record_text. This happens when the record has no per-character advances and again when deciding whether to draw the run plainly. Measuring text is costly. Pages heavy with text should pay for it once per record, and the drawn output must not change.

The text-out handler fills dx from the record's own advances when haveDx holds, and otherwise from record_text(Font, utf8).Advances. Later it calls record_text again, only to compare its advances with dx and pick between a plain DoText and per-character placement. Without a dx array, that makes two full measurements of the same string, and the comparison is always true. With a dx array there is still one measurement, made only for the comparison.

I'll measure once into a local `measured`, right after use_font() so the font is the one that will be drawn. dx copies it when the record has no advances, and the later comparison uses it. Doing the measurement up front costs nothing extra, because the comparison needs it either way. I'll also reserve n entries in dx before reading them from the record. A test should pin down that records with and without dx still choose the same drawing path, and that mismatched advances still go through per-character placement.